The project-rules entry point reports that it can fail with an error string, but the layout and SQL-test passes never fail. Whatever they find wrong is already a fault. Callers have to unwrap or propagate an error that cannot happen. The signature should say plainly that it returns the faults.

Today evaluate_project_rules is declared as returning std::expected<std::vector<Fault>, std::string>. Its body appends the sql_test_policy::evaluate_project results to the domain_layout::evaluate_project results and returns them. Both of those return a plain std::vector<Fault>, so the error branch is dead. Yet evaluate_json wraps the call in ASSIGN_OR_RETURN. The benchmark's lambda checks for a failure, prints "project rules failed", and exits. That code can never run, and it suggests the passes can break when they cannot.

I'll make the function return std::vector<Fault> directly. I'll also drop <expected> and <string> from the header, since nothing in the declaration needs them now. The header keeps <vector>. Then each caller changes. evaluate_json assigns the result straight into faults, and ASSIGN_OR_RETURN stays on evaluate_models. The benchmark lambda just returns the call. The fault order should still be layout first, then SQL tests. A test should pin that order and the total count against running the two passes separately.